A robot caught in acid takes damage and spins, but nothing shows on screen that it is burning. A speed-boosted robot also looks the same as any other, so the boost is hard to read. Acid should throw a spark every fourteenth displayed frame. The spark must follow the display and never the game logic, so that networked and replayed games stay in step. A boosted robot should leave a trail of fading ghosts of its recent poses, and the trail should vanish once the boost ends. The rule that oil slows a robot's legs also needs pinning down: only another player's oil slows it, and only while the robot is low enough to touch the slick.

Today the acid branch of Robot::Update applies acid_damage through TakeDamage, snaps pos[2] to the ground height, turns the heading by acid_dangle and returns. Nothing in that branch produces anything visible. Nothing in Update records where a speed-boosted robot has been either, so the drawing code has no past poses to render as a trail.

For the spark, I am adding a call to spawnExplosionBitmap at the robot's position inside the acid branch, gated on gFrameCounter % 14 == 0. I deliberately use the display frame counter rather than a logic frame count. The spark is cosmetic. If it were tied to logic frames, any cosmetic side effect could creep into state that must replay identically across machines. gFrameCounter probably lives behind core/startup.h, so both the robot source and this test need that include.

For the trail, I am giving each robot a ring of BLUR_RING_SIZE ghosts and a small routine, PushBlurGhost, that runs once per Update. It runs after the dying check and before the booster pickup and the leg moves. Each call decrements blur_index, wrapping from -1 to BLUR_RING_SIZE - 1, and writes into that slot:
- the position,
- the head and leg animation and frame,
- the heading,
- a head heading equal to the heading plus head_turn.

A blur_synced byte mirrors speed_boosted. Whenever the two differ, the whole ring is zeroed first. This means the ghosts disappear the moment the boost ends, and a fresh boost never revives stale poses. Clearing on the transition is cheaper and simpler than having the draw code check each ghost's age. Because the acid branch returns before PushBlurGhost, a robot stuck in acid adds no ghosts. That seems right, since it is not moving under its own power.

The tests should pin down each of these behaviours.

The acid test:
- It sets gAcidTile, raises the ground level on the four cells at 8–9, and pours liquid at 8,8.
- It runs Update at display frames 14 and 28, where it expects exactly one spark, and at 15 and 27, where it expects none.
- In every case it checks that energy has dropped below max_energy, so the spark gate never suppresses the damage.
- It removes each robot between cases, and resets gFrameCounter to 0 afterwards because that counter is global.

The blur test:
- It first checks that an unboosted update leaves blur_index at 0.
- It then boosts the robot with heading 40 and head_turn 20. After one update it expects the index at BLUR_RING_SIZE - 1, blur_synced at 1, a ghost at prev_pos, heading 40 and head heading 60.
- Three more updates should bring the index to BLUR_RING_SIZE - 4 with a non-empty slot there.
- Dropping the boost should leave blur_synced at 0 and every ghost zeroed.

The oil test guards the existing leg-speed rule rather than new behaviour. It sets OilMap at 6,6 and varies OilSlickBits: 0x02 stands for another player's oil and 0x01 for the robot's own player, who is player 0 here. It also places the robot either 10 units above the ground or oil_threshold + 20 above it. It then expects GetCellSpeed to return either WalkSpeed with 1 step, or 0.01 times WalkSpeed with 3 steps. An assertion that oil_threshold exceeds 10 keeps the first two cases inside the band.

Elsewhere, the draw code needs to render the ghosts when boosted and skip them otherwise, and that gets its own frame test. The robot header needs the new fields. I also still need to look at prev_pos: the test expects the first ghost to sit there, so it must match the position captured at that point in Update.